The test suite mixes casing for initialisms. Some test names and helpers write "Json", "Cli", "Url" and "Http", while others already use "JSON", "URL" and "APIKey". The names should follow one convention: all-caps initialisms. This makes them consistent and easier to search and read.

In this client test file, two names use mixed case. One is the test BodiesCarryJsonContentTypeAndOnlyPostGetsAnIdempotencyKey. The other is the runner type testing::CliRunner, used in RepliesCutInTheirHeaderBlockFailEveryCommand. Nearby code already calls useBaseURL and useAPIKey, so "Json" and "Cli" stand out. The fix is a rename only: the test becomes ...JSONContentType..., and the runner type becomes testing::CLIRunner. No behaviour changes.

The runner type is shared test support, so renaming it affects every user. Its declaration, CliOutcome, parseJson and the Json type all move to the all-caps form. Every test file that spells these names needs updating, including the other suites that use the runner. A stray old spelling will fail to compile, so the build catches anything I miss. For test names, only the identifier changes; filters or CI lists that mention the old names probably need a look. No new test is needed, since the existing tests keep checking the same behaviour under the new names.